Writing a character onto a carrier's two signs costs more than it should. It is on the path the message-board fuzzer drives hardest, and every pixel goes through a per-pixel branch. The result must stay exactly the same: each sign square holds only face and ink, has the character centred the same way, and leaves the rest of the sheet untouched. Only the work to get there should shrink.

Right now WriteSign draws the character into a zeroed scratch glyph with ink value 1. Then, for each of the two sign positions, it walks every pixel of the kSignSize square and picks kSignInk or kSignFace from whether the glyph byte is set. That is a branch per pixel, done twice. I can do the decision once instead. I fill the scratch square with kSignFace and have the font draw straight into it with kSignInk as the ink. Then each sheet row is a plain memcpy of kSignSize bytes. DrawChar only writes ink on set pixels and clips to the target bitmap, so every byte ends up face or ink, as before.

The single-byte offset of 12, the carrier range check, and the skip when a sign would run past sheet.stride or sheet.height all stay as they are. I need <cstring> for memcpy. Filling explicitly also means the scratch square no longer needs value-initialising. A null font or empty character leaves a plain face square, matching the old all-zero glyph. The fuzzer's check still requires every sign pixel to be ink or face and the pixels at (0,0) and (1031,72) to stay 7, but that does not pin down where the ink lands. The clipping test for fonts matters here too, because ink must land exactly where the unclipped drawing has it.